Copying a file from a file system where copy_file_range reports success but copies nothing, such as sysfs on some kernels and some FUSE file systems, goes wrong. The kernel copy returns 0 on its first call, and the copier takes that to mean the file shrank to nothing. It stops, and no error is reported. Such a source should still be copied in full by falling back to reading and writing. The fault tests for the copier should also cover this case, so that the old-or-whole-new guarantee under kills, full disks and failing reads holds for it too.

Today CopyInKernel loops on copy_file_range. When a call returns 0 it returns true and treats that as the file having ended early because it shrank. That is right once some bytes have moved. But a 0 on the very first call, for a file that is not empty, can also mean a file system whose kernel copy does nothing, like sysfs or some FUSE ones. Returning true there leaves the copy short or empty. I want a 0 with nothing copied yet to return false instead, so the caller probably falls through to the read/write path, where reading finds out whether the file really shrank. So `n == 0` becomes `return copied > 0`.

I could add a special check for sysfs or FUSE by file system type. But that is a list that never ends. Letting the buffered path decide covers every such file system, and the only cost is one wasted syscall for a file that truly shrank to zero.

The fault suite is parameterised today by a bool: the kernel copies, or it refuses with EXDEV. I'll turn that into a three-valued enum, TKernelCopy, with Copies, Refuses and CopiesNothing, so every existing fault test also runs against a copy_file_range that returns 0. The hook side needs a mode where copy_file_range returns 0 without calling the real one. RefuseKernelCopies(0) sets CopyNothing, ClearHooks resets it, and the constructor arms it for the new value. The instance names stay InKernel and ReadWrite, and the new one is KernelCopiesNothing.

In the kill test, the count of progress reports depends on the path taken. There are 2 blocks only when the kernel really copies. With CopiesNothing the data goes through the 1 MiB buffer, so it must be 13, the same as Refuses. The check becomes `GetParam() == TKernelCopy::Copies` rather than a bare truthiness test, which an enum class does not allow. The header comment of the file should say the cases run three ways. What the tests pin down is that with a kernel copy that moves nothing, a kill at any moment, a full disk or a failing read still leaves either the old file or the whole new one at the destination, never a truncated one.